Cached job planning depends directly on the concrete file-backed build cache. That ties planning, storing records and the application build services to one storage implementation and its header. Planning should work against just the cache's record-keeping interface, so other record stores, such as in-memory ones for tests, can be used.

Right now `createRecipesCached` takes a `BuildCache&` and includes "app/cache/file/build_cache.h". The same goes for `cachedJobPlan`, `storeCachedRecord`, and the `ApplicationBuildServices` constructor and member. Planning only needs `findOrClaim`, the `Lookup` result and the record decisions. It also calls the held-record helpers, but those are static members of `BuildCache`. So every caller pulls in file loading, prefetch and the loader thread just to plan. I will switch all of these signatures to `CacheRecords&`/`CacheRecords*` and include "app/cache/cache_records.h" instead. I will also make `heldRecordMatches` and `readHeldRecord` free functions that the planner gets through held_record.h, so it stops naming `BuildCache` anywhere. A wrapper over the file cache is the other route, but it would only add an indirection. Retyping the parameters is the smaller step.

Inside `BuildCache`, `install` no longer passes `fileIsCurrent` into `replaceRecords`. It sets `fileIsCurrent_` itself, which keeps the file-only flag out of the shared record logic. `BuildCache` also gains an out-of-line constructor that takes the path. The planning-through-cache file still uses the concrete cache, so it now includes build_cache.h directly. Tests should check that cache hits, claims, the wait on a claimed record, and storing behave as before through a `BuildCache` passed as `CacheRecords`. They should also check that held-record matching gives the same stale work items.